The chaos walk's file check after each step no longer matches how the tool behaves. The tool can now save the shown list and the list order at any moment, not only when the window closes or the host asks. The check reads the list folder without coordinating with those saves, so it can catch a half-written file or a save the model does not know about yet. That gives false failures. The check should see a consistent folder, accept any save of a window state the tool could really have written, and still fail on anything else.

Today `CheckFiles` first compares the tree outside the list folder with `m_outsideBefore`; that part stays as it is. It then builds the expected tree from `m_model.order` and `m_model.files`, reads the list folder with `chaos::FilesIn`, folds the names, and compares the two. The model only takes in the tool's saves when `SaveShown` or the close path runs. Once the tool saves on its own time, the disk can be ahead of the model. A save can also be in progress while we read, so we would see a torn file.

My fix is to take the folder's lock for the whole read, so no save is half seen. I assert that the lock is held and read through `ListFolderFiles`, which I expect to skip the lock file itself. Before building the expected tree, I let `SeeSaves` move the model to the newest remembered window state the disk shows as saved. The order matters: `SeeSaves` has to run first, or the expected tree is stale. I prefer this to retrying until the folder stops changing or waiting for the tool to go idle, because both of those are timing-dependent and would flake. Pulling the expected tree into `ExpectedFiles` lets a second entry point, `FilesAsModelled`, give a plain yes or no under the lock without raising expectations. A waiting step such as the new `Pause` can probably poll with it.

Around this, `Walk` has to call `RememberWindow` after each step, and the search step reads the folder under the same lock. Rename, delete and clear must keep the pending window states in step with the files. A test should pin down two things: a save the tool makes in the middle of a step is accepted, and a folder that matches no remembered window state still fails with the tree difference.